The main form still carries leftover bookkeeping that only existed so dialog-opening commands could check whether their target was still selected. Nothing relies on that check any more, so the leftovers should go. Showing the "no picture" placeholder title should also stop changing the title field's length limit.

Today ClearThumbnails increments FShownSlots every time the slots are emptied. That counter exists only to feed CommandTarget and StillSelected, which snapshot the slots, thumb and picture when a command opens a dialog. Those helpers, the TCommandTarget struct and the FShownSlots member are being dropped from the form's header and from the command file. So the increment has to go as well, or this file stops compiling. ClearThumbnails still resets SelectedThumb and SelectedPicture, and that is all that should remain. I still need to check that no command calls StillSelected or CommandTarget anywhere else.

In ShowPictureText, the branch with no picture calls FitTitleMaxLength with the placeholder's length before it sets kNoPictureTitle. I am removing that call. The field is disabled in that branch anyway. The picture branch presumably sets its own limit, but I should confirm that it does. A test should show that with no picture the title field shows the placeholder and is disabled. It should also show that selecting a picture afterwards still allows a full-length title.